The page server for the packaged pages can only be used by registering it on a live WebKit web context, so the way it answers requests cannot be exercised without a browser engine. It should become a plain function that returns an answer for a given URI and can be tested alone.

Today the header pulls in webkit2 and exposes register_page_server, which takes a WebKitWebContext and the AssetTable and wires up the custom scheme, with the comment saying the scheme is secure and CORS-enabled and the assets must outlive the context. All of the serving logic is probably buried in a scheme-request callback, so checking which URIs resolve to which assets needs a real web context. I want to split out the decision: serve_page takes the assets and a URI and returns a PageAnswer, a type I expect to live in shell/web_views.hpp next to the other web-view glue. That lets this header drop the webkit2 include entirely.

The registration itself still has to happen somewhere, probably in the web-views code, which now has to call serve_page from its callback and turn the PageAnswer into a WebKit response, keeping the scheme's secure and CORS settings there. Every existing caller of register_page_server needs updating. Tests should pin down that a known asset path under kPageHost yields its contents, and that unknown paths and other hosts or schemes get a not-found answer, alongside is_local_page staying consistent with what serve_page serves.